The reply helpers used by the shipment-entry batch code, and the shared refusal and update helpers, need a CTarnwickExtension reference just to write a reply code or JSON body. That ties every service to the extension class and its header. Handlers are moving into free functions outside that class. Sending replies from service code should work without any extension object, with the same behaviour as today.

Right now SendWholeReply and SendBatchReply take a CTarnwickExtension& only to call its WriteCode and WriteJsonReply. The same holds for SendReply, WriteRefusal, RunUpdateOrReply and FetchRowOrReply in the shared replies code, and for the handlers that used to be extension members. The handlers are becoming free functions in tw::services that take a const CRequest&. None of these helpers reads any extension state, so the parameter only threads a dependency through. Since WriteCode and WriteJsonReply are usable as free functions from core/reply.h, I drop the extension parameter and include that header instead of core/extension.h.

The behaviour has to stay the same. SendWholeReply still sends the bare kRcDbFailed code when the OutBuf overflowed, and otherwise the reply data and size. SendBatchReply still sends kRcDbFailed when batch.Finish() fails. Every caller that passes ext has to drop that argument. That means the OnRecTransSet and OnRecTransBagSet paths and whatever else calls these helpers, which I still need to sweep for. A test should show that an overflowed buffer yields only the -9 code, that a failed Finish does the same, and that a normal reply body is sent unchanged through the free functions.